During backup and restore, the patch workflow shows no progress. The backup and restore code reports through the shared progress interface, which has a total bar and a detail bar with captions, ranges and positions. The workflow does not accept these reports, so nothing reaches the patch window or the console while a long copy or archive step runs. Users should see both bars and their captions move, and the console should print the step captions.

The workflow already implements several interfaces: the version recheck, the application params, the progress updater, the param server connection and the patch executor. It does not implement `shared::IShowProgress`, so the backup and restore routines have nothing to report to. `IPatchView` has `ShowRange` with a level argument and `ShowStep`, but it has no way to set a caption or a position on a single bar. I will give the view two defaulted virtuals, `ShowCaption(level, caption)` and `ShowPosition(level, position)`, with level 0 for the total bar and 1 for the detail bar. `ShowRange` already carries a level, so the range calls can reuse it. I will then make `TPatchWorkflow` implement `IShowProgress` by forwarding each call directly. `StartProgress` sets both captions. `FinishProgress` does nothing. Cancellation is never requested, so `IsCancelled` stays false; that method probably already has a default that returns false, but I still need to check it. I prefer new view methods over squeezing this through `ShowStep`, which bundles a caption and a value together, because the shared interface sets captions and positions separately.

The console view should print only non-empty total captions, so the detail bar does not flood the output. The test uses a recording view that captures every call made through the interface. It pins down the order of the calls, the level mapping, the argument order of the ranges, that `IsCancelled` is false, and that `FinishProgress` emits nothing.